Saving the encoder settings is too slow. The settings window saves on every slider move, and each save rewrites the whole ini file once for every key: forty writes for one record. Saving should write the file once per save. It must still throw the same write error when the file cannot be written, and leave the keys before the failing one written. The file must keep the same keys, sections, order and value formats, so existing configs load unchanged. The load and save key lists should also stop being two hand-copied lists that can drift apart.

Today SaveEncoderConfigTo calls a local Write helper once per field: thirty named keys and ten EQ band keys. Write calls TIniFile::WriteString and throws ESettingsWriteError if it returns false. WriteString reloads the file, edits one line and calls Flush, so every save reads and rewrites the file about forty times. Since the window saves on each slider move, this cost is paid constantly. LoadEncoderConfigFrom goes through a TConfigFile wrapper with Str, Int and Bool helpers plus a special line for SourceKind. That means the same list of sections and keys is typed out twice, in two shapes, and nothing keeps the two copies in sync.

For the write cost, TIniFile needs to change its lines in memory and write them once. WriteString already edits lines and flushes, so I split it. A public SetString makes the in-memory edit, loading the file first if it has not been loaded. Flush becomes public. WriteString becomes Reload plus SetString plus Flush, so its behaviour for other callers stays the same. The save then sets every entry on one TIniFile and flushes once.

Error handling is the subtle part. Before, a failure threw at the exact key that failed, with every earlier key already on disk. A single flush is all or nothing, so it cannot give that result. When Flush fails, I open a fresh TIniFile and redo the entries one at a time with WriteString, throwing ESettingsWriteError(APath) at the first one that fails. A fresh object matters here: the first one holds the unsaved edits, and reusing it would mix states. This slow path only runs on failure, so the common case pays for one write. I could drop the key-by-key fallback and simply throw, but callers may rely on partial progress, and keeping the old outcome costs little.

For the duplication, I describe each key once in a table of section, name and member pointer. The member pointer is a std::variant over string, int32_t, bool and TAudioSourceKind members of TEncoderConfig. Two visitors work on it. One turns a field into its file text: strings as-is, integers with to_string, bools as "1"/"0", and source kind through SourceKindToText. The other parses text back into the field. An integer or bool that fails ParseInt32 leaves the field alone, as the old Int and Bool helpers did. Loading reads each key with the field's current default text as the fallback, then parses it back. I keep the table in the old order, so the save writes keys in the same order as before.

The ten EQ bands stay outside the table. Their format depends on UserDecimalSeparator and goes through FormatBandValue and ParseBandValue, which does not fit the per-member visitor without adding a special case. A small BandKey helper builds "Band0" through "Band9" for both load and save. The cerrno and cstdlib includes look unused now, and the variant, vector and cstdint includes are needed.

Tests should check four things. Save followed by load reproduces every field, including SourceKind, both bools and all bands. The saved file has the same keys and sections as before. A value that does not parse as a number keeps its default. Saving to an unwritable path still throws ESettingsWriteError. Separately, a TIniFile test should show that several SetString calls followed by one Flush land on disk together, and that WriteString still works on its own.